When a run or report fails because no usable client certificate is present, the menu shows only a shortened error line. The user cannot tell how to fix it. The menu should say plainly that the client certificate is missing and point to a menu entry that imports one. The tooltip should also mention the terminal route, `vendaro-backup-sync --import-identity DATEI`. The import entry should appear only while the last run or report error says no certificate could be used: none present, or every one skipped. Otherwise the user is stuck with an error they cannot act on.

Today `computeMenuModel` fills the `error` and `reportError` slots through `warning`. That prefixes the warning sign, shortens the stored text to `kErrorLimit` or `kReportErrorLimit`, and keeps the full text as tooltip. A missing certificate therefore looks like any other failure. The menu layout has nothing between `damaged` and the separator before `sync` that would let the user fix it. The stored errors are plain optional strings, so the only way to tell the cause is to compare them with the descriptions that `AppError` produces.

For the case of no certificate at all, I compare exactly against `AppError::noIdentity().errorDescription()`. In that case the error slot gets a dedicated warning naming the import entry's title, and a tooltip that adds the terminal command. The report slot gets a short "Berichte: Client-Zertifikat fehlt" with the same tooltip, so both places lead to the same fix.

Whether the import entry is shown is a broader question. A certificate that is too open, foreign or protected is also unusable. Those descriptions carry a file name after " – ", so exact matching would fail. I build each reason with an empty path, cut its description at " – ", and test the stored error with `starts_with` on that fixed part. If a description has no " – ", `find` yields npos and `substr` keeps the whole text, which still works as a prefix. An empty optional returns false. I keep this as a free function, `namesUnusableIdentity`, declared in the header. The header comment says a change in the certificate store should start a run under the same condition, so other code will probably call it. Its callers still need a look.

The new item `importIdentity` goes into `MenuItemId` after `damaged` and into `menuLayout` in the same place. Its layout flag is set like `sync` and `report`, probably marking it as a command entry. It is built with `command(kImportIdentityTitle)` and hidden unless either stored error names an unusable identity. Only the exactly-missing case changes the error text. The other identity reasons keep the generic shortened warning but still reveal the import entry. The title comes from the identity import flow, so the menu text and the flow stay in step.

Tests should check these points:
- The entry is hidden with no errors and with an unrelated error.
- It is shown for each of the four reasons, in `lastError` and in `lastReportError`, including descriptions that carry a real file path.
- The missing-certificate texts and tooltips contain the import title and the terminal command.
- Unrelated errors still render through the plain shortened warning.